A batch run keeps track of which row wrote each drawing file, and today a file is known by its volume serial and file index. That number changes when a drawing is replaced by a new file, and the system can give the freed number to a different drawing. The result is a file credited to the wrong row. A drawing should be known by where it ends up: the same folder and name, with links followed and letter case ignored as Windows does, is the same drawing.

On Windows, IdentityOf opens the path with backup semantics so that folders open too. It reads BY_HANDLE_FILE_INFORMATION and returns the volume serial plus the 64-bit file index. That index follows the file object, not the name. A row that writes a drawing again as a new file gets a new number, so the caller has to be told the replaced identity, and an index the file system frees can come back on another row's file. I could keep the index and keep patching around reuse. Instead I am making identity follow the name. I keep opening the handle and ask GetFinalPathNameByHandleW for the normalized final path, which resolves links and gives one canonical spelling. If the MAX_PATH buffer is short, the call returns the needed size. I grow the buffer and ask once more. A zero result, or one still not below the buffer size, gives nullopt. NTFS names match in either case, so I uppercase the path with the invariant locale before handing it to IdentityOfFinalPath with a backslash separator.

WrittenDrawings::Wrote drops its replaced-file argument, and the POSIX IdentityOf gets the same final-path treatment with realpath. Tests should pin down three things. Writing the same path again belongs to the later row. The same name in another folder, or another name in the same folder, differs. Two files on one drive share a volume.